The pipeline tests build their `PBItemPipeline::Environment` by filling its fields in declaration order. That silently depends on how the struct is laid out. If a field is added or the fields are reordered, this fixture can break or bind a callback to the wrong field. The fixture should set each field by name instead.

Today the fixture's `environment` member is brace-initialised with three things in a row: a lookup lambda that records the hash in `lookedUp` and returns `stored` on a match, a lambda returning `active`, and the string "tavipaste". Nothing in that form says which is `findItemByHash`, `activeCategory` or `ownBundleIdentifier`. Its correctness rests entirely on the order of the struct's members, which probably shifts as the environment grows. Two callbacks with compatible signatures could even swap places without a compile error.

I'll initialise the member with an immediately invoked lambda. It builds a default `Environment` and assigns each field by name. This works whatever order the fields are in, which designated initializers do not (they must follow declaration order). Any further fields keep their default values.

The inner lambdas still capture `this`, so they see the fixture's `stored` and `active` at call time, as before. Behaviour should be unchanged, so the existing tests, including those that inspect `lookedUp`, are the check.